A sender run from a script, with file, address and port all given, can hang forever. This happens when the receiver never reads, reads only a trickle, or is stopped with Ctrl+Z in the middle of a transfer. Nobody is there to press Ctrl+C. Failures also give no reason, and a person watching sees only "Warte auf den Empfaenger ..." with no count. A script's waits should end after a minute without progress, with a clear "the receiver did not answer" message. Look-ups, connects and display probes should also end. A person should see how long they have waited and that Ctrl+C ends it.

Today `wait_writable` loops over `sock_wait` slices, reporting progress after each empty slice, and returns only when the socket is writable or fails. A peer that keeps the connection open but never drains it leaves the sender in that loop for good. For a person this is an annoyance they can end with Ctrl+C. For a script it is a hang. `send_and_report` compounds this: when `net_send_file` fails, it prints only "Fehler: Die Datei konnte nicht gesendet werden!". Only a send that got through can tell a silent receipt apart. The status line shows the bare waiting text with no seconds.

I don't want a timeout on the whole send, because a large file over a slow link is legitimate and must not be cut off. The bound should be on time without progress. I'll give `SendState` a deadline, move it on in `send_all` after every byte the kernel takes, and have `wait_writable` ask for a slice no longer than what remains. When nothing remains, it fails with ETIMEDOUT and records in a thread-local that the send stalled. `send_and_report` can then print "Der Empfaenger hat nicht geantwortet!" either for a silent receipt or for a stalled send. It keeps "hat die Datei nicht gespeichert" for a refusal.

The bound applies only to scripts. `sender_main` already treats "every answer given" as a script, so it tells the net layer whether a person waits. A person may legitimately wait, for example on a receiver whose user has not yet pressed Enter after a previous file. Cutting that off would be wrong. Instead, `transfer_status_begin` takes the wait limit, and the status line shows the seconds stalled. With a limit it adds "von N s"; without one it adds ", Strg+C bricht ab", so the person knows how the wait ends.

The edge cases I care about:
- A silent listener that never accepts data.
- A trickling receiver that reads one byte at a time.
- A real receiver stopped with SIGSTOP mid-transfer. After SIGCONT it must exit 1 and store nothing.
- The person case, where the counter must climb past the script's bound, proving no bound applies.

The same goal reaches beyond the send. Look-up and connect should end after 20 s. The display probe before choosing GTK dialogs should end after 2 s even when the display sends one byte and stalls, so the dialog test gains a "stalling" display case. A receiver whose input ends at the save-path prompt should exit 1 rather than wait. A receiver flooded with silent clients under a low descriptor limit should still serve a real sender. Most of that lives in other files and still needs checking there.

The test should pin all of this in one place, with each scenario as a row run concurrently. That way the whole test costs roughly one stall period. Quick builds divide the minute by `kQuickTimeFactor`. Each script row should check exit status 1, the "nicht geantwortet" message, and that the elapsed time lands near the bound plus a small margin, neither hanging nor failing early. The person row checks the counted status text and that pressing Enter on the busy receiver lets the send finish. The name-server and hostname-display rows need a private mount namespace with a silent resolver, so they run only as root with `unshare` available. The lookup row also checks the "versuche weiter ... 0 s von 1 s" progress text.